Recording a variable use today means calling the free function PostVarUsage and passing the usage message in. Callers that already hold a TVarUsageMsg should be able to record it with the open project's compile manager through the message itself. The CompileOutput interface methods should also say what each one is expected to do.

TVarUsageMsg carries the variable index, owner, detail, ref, sub and slot, and TakeLocation copies the location fields from a TCompileMsg. Recording the use still takes a separate free call, PostVarUsage(msg). I want a const member, Post(), that just forwards to PostVarUsage(*this). Keeping it a thin wrapper means it follows whatever PostVarUsage does with the current manager, including the case where no manager is set, and I avoid duplicating any routing logic. CompileOutput's four pure virtuals have no comments, so implementers must guess the contract. I am documenting each one: AppendLine attaches the message, ShowInfo writes the dialog's information label and repaints it, Clear empties both the pane and the reference tree, and KeepAlive moves the caret and pumps messages.

The existing fixture test should call u.Post() alongside PostVarUsage and PostScriptVarUsage. It should then clear the manager and call Post() again. The test should pin down that only the usages posted while a manager is set get recorded: the count is three, and the third one is the script's variable "a". The dictionary's ref count for variable 0 should come out as 2.